The catalog checker misses misplaced rom and image attributes when two elements sit on the same line. In a catalog written on one line, such as an entry element followed by an extra element carrying only fwFile2, qelvex stores that fwFile2 into the preceding entry and replaces what it held. The checker stays silent because it thinks the attribute belongs to the entry's own element. One-line and minified catalogs are common, so the "attr-order" and "attr-before-entry" warnings should fire there exactly as they do for catalogs with one element per line, and still point at the right line.

Right now the checker identifies an element by its source line. In the trace loop it keys `strays_` on the pair of `f.line` and the field name. It decides that an attribute landed in another element's entry when `trace.entries[f.entry].line != f.line`. When an entry element and a following element share a line, that comparison is false. So the stray fwFile2 looks as if it went into its own entry, and no "attr-order" warning is raised. The line also does the grouping, so two different elements on one line share a single `Stray` record, and their dropped and landed state mixes together. `element_has_later_subdevid` has the same weakness. It walks `scan_.elements`, matches on `e.line == line`, and can look at the wrong element's attribute order.

A line cannot tell elements apart, so I need a better identity. The reading side is getting an element index: the count of nodes with attributes met so far, minus one. It is stored as `element` on both `CatalogTrace::Field` and `CatalogTrace::Entry`, and is documented as the index into `CatalogScan::elements`. I will compare `trace.entries[...].element` against `f.element` and key `strays_` by element index and attribute name. I could widen the key to line plus column instead, but the trace records no column. The index also lines up directly with the scan, which `element_has_later_subdevid` needs.

Warnings must still report a line. So `Stray` gets its own `line`, set from `f.line` whenever a field is recorded. Every field of the same element carries the same line, so overwriting it is harmless. `report_stray_attributes` then destructures the key into element and attribute and takes the line from the record. `element_has_later_subdevid` takes the index, checks it against `scan_.elements.size()`, and returns false if it is out of range, rather than indexing blindly. It becomes const, because it no longer scans lazily.

That lazy scan goes away. Today `run()` scans into a local `CatalogScan`, and the helper rescans the catalog into `scan_` behind a `scanned_` flag. This can read the file twice, and the two scans could in principle differ. I will have `run()` scan straight into the member `scan_` and bind a const reference named `scan` for the rest of the function, so the existing uses keep reading the same. Then `scanned_` can be removed. If the file disappears between the readability check and the scan, `run()` still returns early as before.

For tests, the bundle table needs a case where the entry and an extra element carrying fwFile2 sit on one line. It should expect exactly "attr-order" at line 1, to prove both the detection and the reported line. The random trace test should also check that the element indices from the per-key reading and the single reading agree. It should check that each entry's element index is inside `scan.elements` and that the scan element there has the entry's line. That ties the index to the scan the checker now relies on.